The warning that the settings file holds no connection list while passwords are still kept can appear wrongly. It shows when another console is in its first save, which stores passwords before its list. The warning should appear only when it is true, and only once.

Today `ReadConnections` compares the secrets it reads against a missing list and warns if any are kept. It does this outside the registry and secrets locks. Another console's first save stores its passwords before its list, so a read in between sees passwords with no list and warns falsely. `TidyConnectionStores` already holds both locks while it reads the stored entries and all secrets. So I am moving the warning there and having it return a message, empty when there is nothing to tell. `ReadConnections` stops making that check and reads inside a `TRegistryUpdate` snapshot, so it sees one version of the file. The console's read path returns the tidy message when the read itself throws nothing.

This test used to expect everything from `ReadError`. It now has to take the tidy message when there is one, and the read's message otherwise, and compare that with `Case.Told`. It should also assert that the two are never both non-empty, so no case is told twice. The captions and the untouched secrets bytes stay as they were.